The print sheet's preview can show different pages from what a print made without the sheet produces for the same design, because the sheet picks its printing view by its own sheet kind. The preview should always show exactly the pages a plain print prints.

Today makePrintingView takes a CAPrintSheetKind and switches on it. A Roll gets a CADYMOPrintingView, a LabelSheet gets a CALabelPrintingView built from the document's template format, and everything else falls through to a CAEnvelopePrintingView. A print that does not go through the sheet probably chooses its view somewhere else, so the two choices can drift apart. A roll decided by design->isLabelRoll() here may not match the other path's test. Rather than patch the switch, I'll drop the kind parameter and call the shared makePrintingViewForDocument from CAPrintingViewChoice.h, so there is one decision.

The null return for a design no sheet prints stays. So does the rule that an empty person list falls back to the design's own recipient. sheetKindForDocument should use the same printsOnLabelRoll test so that the sheet's controls agree with the view. Callers passing a kind need updating. A test should open the sheet for label, roll and envelope designs and check that the preview's view type and page count match a direct print.